Dealers can flag their vehicles and parts for print and online magazines in two ways: the magazine-flag update command, and the flag string sent along with a record when it is added or edited. Only the first checks the flags. It checks whether each magazine is offered, whether a print deadline is open, and whether the dealer stays within the vehicle limit. A record upload stores whatever flags it carries, so the limits can be bypassed. It can also claim a module slot that the vehicle does not hold. Record uploads should be bound by exactly the same rules.

Today magazineUpdate does all the flag checking inline. It builds a map of magazines by position, loads the deadlines, and counts the "1"s at positions 2 to 14 over the dealer's advertisements that the request does not name. A lambda, limitOf, then works out the limit for each magazine. A kind 1 magazine is unlimited for parts; for vehicles its limit is the dealer's own vehicle limit or else the magazine's. A kind 2 magazine is refused for parts, and for vehicles its limit is the largest ads count among its open deadlines, or a "closed" refusal when none is open. An item is refused when a flagged position is missing, closed, or would push the count over the limit. The record path in the other file writes the fields straight through, so none of this applies there.

I want one rule shared by both paths, not two copies that drift apart. I could call magazineUpdate from the record path, but that command parses its own item text, runs its own transaction and returns an answer. It does not fit a single record being written. So I am moving the counting and the limit logic into a small FlagCheck class. Its constructor takes the context, the advert kind, the dealer's advertisements and the ids being written, and counts the stored flags of the others. It offers refusal(p) and take(p). The "flagged + 1 > limit" test becomes "flagged >= limit", which is the same condition. magazineUpdate keeps its behaviour: it builds the checker from the named ids and calls take for each accepted position, as before.

Next to that I am adding a function, checkedMagazineFlags, declared where the shared helpers live. For one record it excludes that record's id from the count. That way a record's own stored flag does not count against itself. Each refused "1" at positions 2 to 14 is replaced with the stored character at that position, or "0" when nothing is stored there. A record written only once needs no take, since every position is looked at once. Position 1 is left as sent.

Position 15 needs its own handling. It should say whether the vehicle actually sits in a module, according to the dealer's placements, and not what the program claims. When the string is shorter than 15 and the vehicle is placed, I pad it to 14 with "0" and append "1". When it is 15 or longer, I overwrite index 14 with "1" or "0". A new record has id 0, so it is never placed. I skip the placement lookup for id 0. For parts I rely on placements naming vehicles only, which probably holds but still needs a check against how ids are assigned.

Some edge cases follow from keeping the stored value. A repeated add after a deadline has closed keeps its stored "1", because refusal falls back to what was stored. A stored "0" cannot become "1" while the deadline is closed. On the record side, rec_add must run the check against the known record's id and stored flags, and rec_edit must save the stored flags before replacing the fields. The record itself is never refused; only the flags are trimmed.

Existing tests that uploaded flags with no magazine on offer, or a "1" at position 15 for an unplaced vehicle, will now store different strings. They should set the flags through the admin command, or send strings that pass. A new test should walk a sequence of steps: staying under a deadline's limit, going one over it, a record's own flag not counting against it, a closed deadline combined with the channel limit on a new vehicle, and repeated adds keeping or refusing flags. It should check that position 15 follows the module placement, and that a part ends with "0" there.